The bike-state fuzzer is not reproducible from one input to the next. Contact joints left over from the previous input's world step carry into the next run. The first world step also runs on a restored pose whose motors and rider springs have not been set up. Each input should begin from the same clean state and step a fully prepared bike, so that crashes and non-finite values can be traced back to the input itself.

Right now each fuzz input of at least 1 + n bytes resets the bike pose and sets g_physics.tick to 2. It then round-trips the packed state through pack_bike_state, enables the bike, and calls physics_world_step before the first bike_step. The contact joint group in g_physics.contacts is never cleared at the start of an input. Contacts from the last input's step probably survive into the next world step, which makes results depend on the order of inputs. I'll empty the group with dJointGroupEmpty before reset_bike_pose. I'm not relying on something else to clear it, since I'd still need to check whether physics_world_step empties it itself.

The second issue is order. bike_step is what sets the motors and rider springs for the current pose. Stepping the world first means that step uses whatever settings the last input left behind. So I'll call bike_step, and then check_finite, right after enable_bike and before the world step. The existing step/check pair stays in place after it. A test should show that running the same input twice in a row, with other inputs run in between, gives identical results.